When the effect browser panel is narrow and has fewer than ten places, paging skips effects. A page shows only as many effects as there are places, but Next and Previous still move by ten, so the effects between the last place and the tenth are never shown. A user browsing a folder of effects strips on a small panel cannot reach some of them. Paging should move by the number of effects a page actually shows. The last page should still end with the last file. Ten-place panels should behave as they do today.

Today `ShowEffectPage` takes the files whose index lies in `browser->first` up to `first + kEffectsPerPage`, and stops filling once it runs out of places. `PreviousEffectPage` steps back by `kEffectsPerPage`, clamped at 0. `NextEffectPage` steps forward by `kEffectsPerPage` while two pages' worth still fit before `n`, and otherwise jumps to `n - kEffectsPerPage`. With `slotCount` at 3, a page shows indices 0–2, and Next then lands at 10, so 3–9 are never shown. The cause is that the step is fixed at ten while the number shown depends on the places.

I'll add one helper, `PageSize`. It returns `slotCount` when that is positive and below `kEffectsPerPage`, and ten otherwise. A zero or unset slot count keeps the old step rather than a step of zero, which would stall paging. All three routines will use it: the index window in `ShowEffectPage`, the step back, and both the step forward and the end-anchored last page in `NextEffectPage`. That way the last page on a narrow panel ends exactly at the last file. Clamping a panel with more than ten places down to ten keeps existing behaviour for wide panels. The header comments that say "first − 10" and "first + 10" have to describe a page instead.

The test should pin several things on a three-place panel. After one Next, slot 0 holds file 3. From a start near the end, Next anchors the page so that its last slot holds the last file. Previous then steps back by three, not ten. The existing ten-place expectations and the short-folder case should keep passing unchanged.